There is no way to attach a GDB-style debugger to a running emulator session. The built-in monitor covers interactive inspection, but anyone who wants source-level stepping, breakpoints or register views in their usual debugger has nothing to connect to. A `--gdb` option should make the session listen on a given port and wait for a debugger before the first instruction runs. The debugger should be able to interrupt at frame boundaries. A port that cannot be opened should be reported as a usage error before anything runs. While a debugger is attached, the session should not end on its own because standard input ran out, and it should run at real-time pace.

`run_frames` decides two things up front. The first is the EOF grace: unless one is given, it is -1 when the run owns its end or has a window, and otherwise it is `DEFAULT_EOF_GRACE`. The second is pacing, where realtime is requested by `o.realtime`, `o.sound` or `o.display`. After that it calls `monitor_begin` before the first instruction and `monitor_frame_end` at each frame boundary. A debugger session fits the same lifecycle as the monitor, so I'll hook in beside it. `gdb_begin` goes right after `monitor_begin`, so the program doesn't start before a debugger attaches. `gdb_frame_end` goes after `monitor_frame_end`, so an interrupt from the debugger, or a debugger connecting late, is handled at a frame boundary and not in the middle of a frame.

A gdb session behaves like a window: a person drives it. An empty stdin from a launcher shouldn't end the run, so `o.gdb` joins the condition that picks a grace of -1. Played keys still force -1 afterwards, as they do now. I'm also adding `o.gdb` to the realtime argument of `choose_pacing`. An unpaced run would race ahead while the user is stepping or reading registers.

Listening happens in `run_session`, next to the output checks, before `run_session_body`. A port already in use or a bad address then fails early with a "vorn: --gdb:" message and `EXIT_USAGE`, the same way an unwritable output file fails. Nothing has executed at that point. I'd rather fail there than inside `run_frames` after audio and goals have started. `gdb_begin` and `gdb_frame_end` should probably do nothing when no listener is set up, so runs without `--gdb` behave exactly as before. That still needs to be confirmed when I write them.

The listener is process-wide state, so it has to be torn down between runs. I'm adding a "GdbServer" row to the reset-rows table. It listens on port 0 and checks `gdb_listening()`, which pins down that the reset clears it. Tests should check three things: a taken port gives `EXIT_USAGE` without running anything; `--gdb` alone turns off the EOF grace and selects realtime pacing; and the first instruction waits until a client connects.